Opening a WAV recording trusts the file's headers too much. A chunk that claims more bytes than the file holds, or a format chunk whose speaker mask sets bits WAV does not define, goes straight to JUCE's WAV reader. That reader sizes memory from the claimed chunk size and makes channel types from every mask bit. A recording that was cut short, whose header claims more samples than were written, fails as "could not be read to its end". Malformed files should be rejected with a clear message, and truncated recordings should be read as far as their data goes.

Today readWavRecording gives the stream straight to juce::WavAudioFormat::createReaderFor. Only after that does it look at the result. It rejects a reader whose lengthInSamples is not positive or whose channel count is zero. It also rejects one whose length exceeds the int maximum, whose channels exceed 64, or whose rate falls outside 1000 Hz to 1 MHz. The loop then reads chunk by chunk up to lengthInSamples. The comment says "what a header claims is checked before memory is taken for it", but that only holds for our own buffer. By the time we see the reader, JUCE has already walked the RIFF chunks, sized memory from each chunk's claimed length and built channel types from the speaker mask. A tiny file can claim a four-gigabyte chunk. The loop also trusts lengthInSamples. When the data chunk claims more than the file holds, a read past the real end probably fails, and we report an error for what is really a usable, truncated recording.

So before JUCE sees the stream, I want a small RIFF walk of my own in an anonymous namespace. It needs a known total length of at least 12 bytes, "RIFF", an ignored size field, then "WAVE". Then it steps through the chunk headers. Each one has a four-byte id and a little-endian unsigned 32-bit size, which I read through InputStream::readInt and cast. Chunks are padded to even length, so the next position is start + size + (size & 1). Any non-data chunk that runs past the end of the file is rejected. The data chunk is the one allowed to overrun, because that is exactly the cut-short recording. I record min(size, total − start) as the bytes the samples can really have and stop there. If there is no data chunk, the walk gives zero, which later becomes "holds no samples".

For the "fmt " chunk I need a size of at least 16 and a channel count from 1 to 64. If the format tag is 0xfffe and the chunk is at least 24 bytes, I read the speaker mask at offset 20. I reject it if any bit above the low 18 is set, since those are the only speakers WAV defines. I prefer this walk to a cap on reader allocation or a try/catch around JUCE. A walk stops the problem before JUCE acts, and it doesn't depend on JUCE internals beyond what its behaviour implies.

After the walk the stream has to go back to position zero. If setPosition(0) fails, I report the file as not a readable WAV file, the same message as a non-WAV. A stream with unknown total length fails the `total < 12` check and is turned away the same way.

With the byte count in hand, the frames actually available are min(lengthInSamples, sampleBytes / bytesPerFrame). bytesPerFrame is max(1, bitsPerSample / 8) times the channel count, and the max keeps a zero-bit header from dividing by zero. The channel and rate checks move ahead of the length check, so they read "stranger than a clock recording can be". The 2^31 − 1 limit now applies to the available count and gets its own "longer" message. The read loop runs to available instead of lengthInSamples. Callers or tests that match the old combined "larger or stranger" text probably need updating.

Tests should cover several cases. A truncated file should give exactly the frames its bytes carry. A huge-claimed non-data chunk before the data should be rejected as unreadable. A mask bit above 18 should be rejected, as should 0 or 65 channels. A file without a data chunk should report no samples. An odd-sized chunk before the data should still let the file read correctly thanks to the padding. An ordinary file should read as before.